A tile section in a project file can lack its `Filename` key. Such a section should count as the type name " " (one blank), as the classic reader treated it. No description has that type, so reading should report "Unknown modul in project" naming the section and stop there. Today a missing key seems to be handled like an empty `Filename=`, which only skips the position. A broken project then loads quietly instead of being reported.

In `ReadStation`, each tile's file name comes from `mv::iniReadString` with " " as the default. An empty value and a missing key are meant to differ. An empty value gives an empty type, and the `continue` skips the position. A missing key should give " " and fail the type lookup. The test I am adding expects this behaviour, so the present code probably does not produce it. My guess is that the ini helper trims its default the way the classic profile API does, so " " arrives as "". That still needs a look.

I don't want to change the helper's trimming, because other callers may rely on it. Instead I'll pass a default that no file text can hold, a single \x01 byte, and turn that into " " myself. An empty value still reads as empty and is still skipped. The test project has three prints: a valid CTRL, an empty `Filename=`, and a section with no `Filename` at all. The test should pin down that `OnOpenDocument` returns 0, that one station with one tile exists, and that exactly one message appears. Its second line should contain `Type " " in` and `[M0P2]`.